A page whose text is set in a font tens of thousands of pixels high makes drawing that page use gigabytes of memory. Such a page is damaged or hostile, and the fuzzer found one: a Greek text in a family that no installed font has, which the toolkit's font fallback drew. The trouble is the painter's glyph cache, which tries to keep each huge glyph whole. Drawing such text should cost about what the picture actually shows of it, and the visible parts of the glyph must still be filled correctly.

Today TRLCanvas::DrawGlyphs sets the text pen and hands the text to the painter. It uses drawText with qfont_ when there is no glyph placement, and otherwise goes through the placed glyphs. In both cases Qt's glyph cache may rasterize each glyph at its full size, so a font of 44,833 pixels turns into a huge allocation. The size of the page's clip has no effect on that. The fallback font is chosen by the toolkit, so limiting which fonts we pick would not help. Clamping the font size would change what the page looks like.

My plan is a pixel-size bound, kLargestCachedGlyphPixels at 2048. Above it, and only when no textSink_ is attached, I build a QPainterPath of the outlines and fill it with the pen colour. I only fill the outline, I do not stroke it. When there are no glyphs I use addText with qfont_. Otherwise I add rawFont_.pathForGlyph for each glyph, translated to the baseline plus its position. Filling a path costs only as much as its rasterized extent inside the device. Qt already draws most glyphs of that size as outlines anyway, so small text keeps using the cache as it does now. The PDF sink keeps its text as text, so the bound stays out of that path. The file needs to include QPainterPath.

The test needs to cover two things. First, a font just past the bound (Size 1575, about 2,100 pixels at 96 per inch) still puts ink where the glyph is. For that I place an "I" so that its stem covers a small 64×48 picture and check that the centre pixel is dark. Second, the fuzzer's seed page giant-font-text.bin loads through TRLGraphicSurface and paints into a small picture without the peak RSS from getrusage growing by more than 256 MB. That means the test file needs TRLGraphicSurface, QFile, sys/resource.h and TestSupport.h to reach the source directory. The seed file itself has to live under tests/fuzz/seeds/pagerecord.